When a DB2 load reports success, nobody can tell whether the destination table actually holds the rows the writer says it wrote. A statement can report success while the table did not take a row, or took it twice. After each load, the writer should count the table. It should report the rows before the load, the rows written and the rows now in the table. If the count falls outside what the load type allows, the load should fail. A Replace that does not finish should leave the old rows untouched.

Today the DB2 writer tests expect only the unmatched-row lines from Update, and the date-to-NULL notice in the failure test. TakeReportLines never gives any figure about the table itself, so a silent loss or duplication goes unnoticed. In the writer, BeforeWork prepares the executor and, for Replace, clears the table inside the unit of work. Nothing records how many rows were there first, and the writer does not count the rows it has written. The missing row count check is the real gap.

I'll capture the row count right after the executor begins and before any clearing. If that count fails, I abort the work so the unit of work is not left open. I'll keep a written counter alongside FRowCount. At the end I count again and emit a line of the form "Destination rows: N; before the load: B; written: W". The expected range depends on the load type. Replace must equal written. Update must equal before. Upsert may fall anywhere from before to before plus written, because some rows update existing ones. Append must equal before plus written. Checking a range rather than comparing against written alone keeps Upsert honest without pretending to know its split. Replace should also run as one unit of work, so a failure rolls back the clearing, and aborting it should report how many rows the table keeps. A count that cannot run should abort the load rather than pass silently.

The tests pin the new line down exactly. Update by ID expects 3, 3, 2. Update by ID and NAME expects 3, 3, 3. Both Upserts expect 4, 3, 2, since an Upsert adds only the rows that matched nothing. The aborted load expects 3, 0, 3 after the date notice, which means the report line is emitted before AbortWork. Other suites, such as the row-loop log and the shared Replace failure, need matching expectations.